Several test sources have lines that run past the project's column limit and don't match the formatter's layout, like a long EXPECT_EQ in the language-menu test. The tests should be brought into line with the formatting style, so the formatter check passes and diffs stay quiet, with no change in behaviour.

In the language-menu test, the assertion that compares FileMenuTitle(form) with the Polish "File" string from the "MainForm" section sits on one long line. The formatter wants to wrap it, so its check would flag the file. The fix is to break the call after the first argument and indent the continuation to line up with the open parenthesis. Other test files have the same kind of overlong lines and need the same treatment: assertions wrapped, a one-line scope block expanded, an initializer table split one row per line, an include pair put in sorted order, and a long string literal split into adjacent pieces.

I'm letting the formatter's own layout decide every wrap rather than picking breaks by hand, so a later reformat doesn't touch these lines again. Nothing semantic changes. The compared strings, sections and keys stay the same, and the split literal concatenates back to the same text. Because nothing in behaviour moves, no new test is needed. The existing tests only need to build and pass unchanged.